When the picture is drawn by libmpv's software renderer (no OpenGL, or software OpenGL), playback burns far more CPU than decoding the stream. Every frame is scaled with a lanczos filter plus dithering. Live video should scale cheaply, and a test should confirm this libmpv accepts the chosen settings.

Right now creation_options sets cache, cache-pause, probescore and the lavf demuxer options, but nothing about scaling. On the software path, libmpv converts and scales each frame on the CPU to the surface size using its defaults, lanczos with dithering. That costs several times what decoding a 720p stream does. I will add zimg-scaler=bilinear, zimg-dither=no and sws-scaler=fast-bilinear to the shared options. They go alongside the other shared settings, ahead of the demuxer-lavf-o entry. The OpenGL path ignores these options, so setting them unconditionally is harmless and simpler than branching on the renderer. The fake-call expectations in shared_options need the same three entries, placed in the same order.

An unknown option here is not fatal at creation. If a libmpv didn't recognise one, we would silently keep the slow defaults. So I'm adding a real-libmpv test. It builds creation_options(true, false), picks out these three names, and asserts that set_option_string accepts each value. It also checks that exactly three were found, so that dropping one from the list also fails the test.